A failure's text goes into log records untouched, so a message holding line breaks, like a host name or listing line, can make a record look like several records. Records should keep only their own line structure, with failure text escaped. The header should expose the failure trace per line.

Right now describe_failure returns a single string. The kind and text come first, then "\n  raised at …" for the place. The logger appends that string to the record after a newline. The only way a caller can tell which breaks belong to the record is to rely on the text carrying none, but the failure's what() can carry anything. If I escape the joined string, I also escape the genuine break before "raised at". If I leave it alone, a forged line passes straight through.

So the header should declare trace_lines for both the std::exception and exception_ptr overloads, returning one entry per trace line. Then the emitter can escape each entry on its own and put its own '\n' between them. I keep describe_failure as the lines joined by "\n" so that other callers still compile, though it is probably worth checking who still uses it. The header needs <vector>, and its comment should say the text may hold any character. Tests should cover a what() containing "\n" and "\r": the record should keep exactly one break per trace line and escape the rest. They should also cover the null exception_ptr and non-std exceptions, which each give a single line.